Some elliptic low-pass designs close to their limits come out wrong: order 8 with Amax 8.119 and Amin 18.74, and order 10 with Amax 0.001858 and Amin 1.535. The approximation reports them as designed, yet it leaves poles in the right half-plane or a gain above 0 dB. These designs should meet their passband and stopband limits and log no warning, since a silently unstable or over-unity prototype is worse than a reported failure.

Today ApproximateLowPass alternates exchange passes on polynomial coefficients. It fixes Y while it moves X on the passband side, then the reverse on the stopband side, until nothing moves by more than ttolo or timax passes are spent. For some elliptic cases near their limits this coefficient iteration settles on a bad point. It still builds a prototype and sets neither designError nor a warning. Tuning tolerances or the pass count would not fix a wrong fixed point. The classical elliptic response has a closed form, so I will start there and do a simultaneous Newton exchange on the roots themselves, in product form. I will build the prototype from those roots and fall back to the coefficient exchange when any prescribed value is zero, infinite or of the wrong sign, or when the root exchange leaves its order or wanders. The header comment has to describe both paths.

The new test should run each of the two failing cases through the engine. It should assert that designError stays clear and that no warning line is logged, then check with ExpectLimitsMet that Amax and Amin are actually met. I will add it as its own parameterised suite next to the existing reach tests.